After a position restore, the call-out state should be wiped clean, and the crossing list should be rebuilt by the next tick for the train's new frame. Today the restore rebuilds that list itself. The doors-closed clip 19 is still queued by the station call-out for type 3, although the door rule should own it. The call-out tests must follow, including the station index now kept with the station state.

Today resetCallouts clears crossingPending and then walks line.Cross at the current MovieFrame. It fills crossInside and pushes every row that holds the train. So the test sets MovieFrame to 650 before the reset and expects {1} straight out of it. The reset is changing so that it only marks every crossInside entry false and leaves the list empty. Each row holding the train is then entered anew by updateCalloutTriggers. I'm changing the test to check that crossingPending is empty right after resetCallouts. Then it moves to frame 650, runs one updateCalloutTriggers tick and expects {1}. That pins down both halves: the restore itself fills nothing, and the refill comes from the normal trigger path for whatever frame the train now sits at. The rest of the test, the standing train with speed 0 and the cleared queue, stays as it is.

Two other changes reach this file. First, TrainState loses currentStation, which now lives in the stations member, so the station fixture sets stations.currentStation = 2. Second, CalloutQueue::StationKanko no longer queues clip 19 for type 3; the door rule queues it just before firing type 3. So the expectation for type 3 drops to just "clip 5", with a comment saying where 19 comes from. Type 4 keeps clip 20 ahead of its rows, so that expectation stays. Whether the door rule really queues 19 should be tested on the door-rule side, not here.